The preset browser offers preset files that were cut off partway through, for example inside the root element's start tag. The XML reader accepts these without an error, but choosing one can't load anything. Truncated files should be left out, the same way missing, empty or non-XML files are.

Right now `PresetManager::GetXmlPresetData` checks the extension and that the file is a regular file. It then calls `safeparse::readXmlFile` and treats a null result as "not a preset". The trouble is that JUCE's reader returns the root element of a document that stops inside the root's start tag, even mid-attribute, and reports no error. So a truncated file looks fine to the browser. The loading path goes through `presetio::readTree`, which should end up applying the same truncation rule.

Rather than adding its own truncation check here, the browser should share one reader with loading. I'll give presetio a `readDocument` that returns the root element or null. It refuses anything that isn't a regular file, loads the text, rejects text whose trimmed end isn't a `>`, and only then parses it with `safeparse::parseXml`. `readTree` will be built on `readDocument`, and this file will call `readDocument` and drop its SafeParsing include. A trailing comment or processing instruction also ends in `>`, so files like that still count as complete. Tests should cover a file cut inside an attribute, a file followed by trailing whitespace, and a complete file, checking both the browser path and `readTree`.